Today the console window works out for itself whether a run is unattended, separately from the application that started it, and its tools are never told whether anyone is watching. The run mode should be decided once at startup and shared by the application, the console and every tool. That way an unattended update never waits on a box that nobody can answer, and its messages reliably go to standard error.

At present the application takes a bare `unattended` flag. The console is built only from the switches and machine settings. `SaveSettings` repeats the `ChooseUnattendedTool` check to decide whether the settings file may warn in a box. That gives two places making the same decision, and they could disagree. The tools get a context with the machine, autoClose and help, but nothing that says who is watching or where their messages go. I want one decided `RunMode` passed from the application into the console. The console turns it into a `CRunContext` member via `MakeRunContext(mode, switches)` and copies it into each `CToolContext` in `MakeContext`. `SaveSettings` then asks `m_run.IsUnattended()` instead of recomputing. A `GetRun` accessor lets other code read the same context.

I keep the existing constructors so other callers do not break. The switches-and-machine constructor delegates to the new one, deciding the mode the way a display run would, through `DecideRunMode` with the permissions and service code. The context's `endProgram` posts `WM_TOOL_CLOSED` with flag 1 and the status. The end therefore comes after the current handler, the same as a tool closing with its end flag. It is assigned in the constructor body, after `m_messages` exists.

Beyond this file, the application stores the mode instead of a bool and sends the toolkit's log to standard error when the run is unattended. The update fixtures need to set a run of a given mode. Tests should check that an unattended failure exits with 1 and writes nothing, and that no box waits on an answer.